The count of lock clears is cached in one process-wide word, tied to the database's current opening, and every lock call rescans the whole lock list even when none of its entries was ever cleared. Each instance should keep its own hold on the count, and the common no-clear case should stay cheap.

Today `LockClearCount` keeps `CountWord` and `CountOpening` as file statics. It revalidates them through `DatabaseIsOpen` and `CurrentOpeningNumber` on every call, and it keeps nothing for stores set up without an opening. The no-argument `CurrentClearCount` goes through that cache, and so do `HoldCursor` and `LockTables`. The cache belongs to no instance, so the lock-clears code also has to depend on the database layer. I'll make `LockClearCount` a plain lookup under the mutex and give `LockState` a `ClearCount` pointer. `CurrentClearCount(in)` fills that pointer lazily and returns 0 while the region has no word yet, retrying the lookup later. `LockTables` stores the word it creates, and `HoldCursor` reads the instance's pointer. Whether `LockState` is reset for each opening still needs a look, because the pointer must not outlive its region.

`NoteClearedLocks` already knows when it marks an entry cleared. I'll set a `SomeCleared` flag there so that `DropClearedEntries` and `TransactionLocksCleared` can return early. `ReleaseLockList` will reset the flag. Tests should check a few things: the count reads 0 before the word exists and is picked up once it is made; a clear sets the flag and is still reported; after the list is released the flag is clear.